The app's constructor writes a prebuilt shader cache into the graphics driver's cache folder on every launch, before the toolkit and driver start. The app should stop altering the driver's cache at startup and leave that folder to the driver. Creating the start-up heap early should stay as it is.

Right now the CAquariumApp constructor does two things before the toolkit, and with it the graphics driver, comes up. It calls BeginStartupHeap, and it calls SeedDriverShaderCache with BuiltShaderCacheSeed() and DriverShaderCacheFolder(). That second call runs unconditionally on every start and writes into a folder the driver owns. Anything that goes wrong there, such as a seed that no longer fits the installed driver or a folder that can't be written, happens before the app has any UI to report it. I'm dropping the seeding call along with the include of platform/ShaderCacheSeed.h. I'm not adding a guard or option to skip it, because the request is that the app not do this at all.

The constructor keeps BeginStartupHeap as its only job, and I'll cut the comment down to the heap reason. I still need to check whether the seed helpers or the seed data are used anywhere else, and whether the build still packages the seed. Those can probably go if nothing else uses them. A test should pin down that constructing the app leaves the driver cache folder untouched and still opens the start-up heap.